Table reads in the sale calculations fail silently today. If the adjustment table or the ISR tariff cannot be put in order by its Vigencia tag, starting a case, resetting the sellers, building a result block or a same-date sheet, listing Art. 154 tables or computing the tax just carries on. The result is figures built from wrong or missing data, with nothing to say so. These steps should report failure instead. A calculation that hits such a table should stop with a box that names the problem, show no sheet, and leave the typed values as they were. The tests need to follow the new contract.

Right now the sale-case helpers either return nothing or hand back their product directly. That covers `SaleCase::StartNew`, `ResetSellers`, `SameDateSheet` (which returns a sheet whose `lines` the test indexes), `ResultBlock` and the Art. 154 functions. Whatever table trouble they meet along the way goes nowhere. The calculation then works from whatever the table cursor gives it, so a missing Vigencia tag on TCongres or Tablas gives a plausible-looking but wrong result.

I'm making these helpers return a `Status`. The ones that produce something get an out parameter, except Art. 154's compute, which leaves its tax in WNIMPUESTO. I'm choosing this over a sentinel value such as an empty sheet or a zero tax, because zero is a real answer: Art. 154 with no taxable income really is 0. Only a status tells "no table" apart from "tax is zero". The callers in the calculation then turn a bad status into the stop box and skip the sheet.

In this combined-sale test file the change is mechanical. `StartNew` and `ResetSellers` inside the fixture helpers become `EXPECT_TRUE(...ok())`. I use EXPECT rather than ASSERT there, which keeps the helpers' flow and still flags a failure. `SameDateSheet` now fills a local `Sheet` after an ASSERT on its status, and the check of the plain title line stays the same. The land-only case inside the fractional-metres test also starts its case through the checked call. The land, construction and Art. 154 test files get the same treatment. Art. 154's tax is now read back from WNIMPUESTO rather than taken from a return value.

The new behaviour itself is pinned down in the sibling files. One test keeps only the number tag on each of TCongres and Tablas, then expects `CalculateLandOnlySale` to fail with exactly one stop event naming "Vigencia", no sheets, the price untouched, WM_LCALEX false, the earlier profit kept and WLYACALCULADO false. It reopens all tables afterwards so the next loop iteration has the catalogue's tags again. For Art. 154, a tariff that cannot be read should yield a status mentioning Vigencia and a tax of 0, with no UI event at that level.